The program loads the OpenGL driver at startup just because Qt WebEngine, used only by the HTML preview, needs a shared context. This slows every start, even when the preview tab is never opened. That cost should be paid only when the preview is first used.

Today main sets Qt::AA_ShareOpenGLContexts before QApplication exists, so Qt builds the global share context at startup. The bare-window yardstick sets the same attribute. I am dropping it from both and making the context myself just before the browser plugin is loaded: set the attribute late, silence Qt's "must be set before QCoreApplication" warning while doing so, create a QOpenGLContext and register it with qt_gl_set_global_share_context. If the context cannot be created, I delete it and WebEngine probably falls back to software drawing. The guard on globalShareContext keeps a second load from making another one.

The test HtmlPreviewLoadsThePageWithoutScripts should keep checking that the plugin is not loaded before its tab is shown, and that it is loaded once tab 2 is current. In this file I only wrap the single-line if around EXPECT_FALSE in braces. With gtest's if-based macros, the braces make plain what the condition guards.